The suite's handheld operations cannot yet check that the helper applications on the PC side are present, and cannot start up the companion application (Yolla) for a given user. The logo database also needs a known folder to be built in. Without these, setting up a handheld for a user stays incomplete.

SuiteOps today overrides the HandheldOps hooks for time, the Palm directory listing, PDB info, KILLPDB and HotsyncDat. It holds only the error record and the debug mode, where 1 shows a message box for every failing step of KILLPDB. It does not override CheckHelperApps or StartUpYolla. I add both overrides, with StartUpYolla taking the int32_t user id. Building the logo database needs a place on disk, so the class gets a std::filesystem::path workFolder_, passed through the constructor and moved into the member. This needs the filesystem include.

I give the new constructor argument an empty default rather than making it required. Existing callers that build SuiteOps with only a record and a debug mode then still compile. The empty path is an edge case: the logo-building code probably has to either refuse it or fall back to something sensible, and I still need to look at which. The product file list now includes Brissel.dll, the companion application's library, so the helper check should probably look for it. A test should pin down that a missing helper file reports an error through the record, and that an empty work folder does not write to an unexpected place.